A UTF-8 XML file can load even when an element, attribute, processing-instruction target, namespace prefix or entity has a name with a character that windows-1251 lacks, such as a CJK ideograph. Names reach callers and the written markup in windows-1251. A name cannot take a character reference, so the markup written back would not parse. Such files should fail to load with a clear parse error that names the offending name and gives its line. The same characters in text and attribute values must keep working and be written as references.

Separately, selectNodes quietly reads an xPath only up to an embedded zero byte. A path like "/\0//b" then selects the document instead of failing. Such a path should throw an XmlError.

After parsing, Parse only checks the error collector. Once libxml2 accepts the UTF-8 tree, the document is live. Text and attribute values can hold any character because serialisation emits a character reference for what windows-1251 cannot hold. Names have no such escape: the element name, attribute name, namespace prefix, PI target or entity name would have to be written as raw bytes. In windows-1251 those bytes do not exist. So the problem is in loading, not in writing, and refusing such a file up front is the only honest outcome.

I'll walk the parsed tree once, right after the libxml2 error check, and look for the first node with a name that does not fit. To test a name I decode it with NextCodePoint. It fails if any code point is an invalid byte or has no CodePointToCp1251 mapping; a null name fits. Text, CDATA and comment nodes carry fixed internal names, so I skip their name. For elements I also check the node's namespace prefix, every nsDef prefix, each attribute's name and each attribute's namespace prefix. The walk recurses into children. Entity reference nodes are the exception: their children are the expansion and write nothing of their own. The DTD and its entity declarations sit in parsed->children, so the recursion from there should reach an ENTITY declaration by its name. The test should confirm that.

When something is found, I follow the existing error path. ResetEmpty clears the document. The reason reads "the name "…" holds a character that windows-1251 lacks", with the name converted through ToCp1251. The line comes from xmlGetLineNo, clamped to zero when negative. srcText and url are filled the same way as for syntax errors. I considered checking names at write time instead, but then a document could load, be edited and only fail when saved. Callers also receive names in windows-1251 long before any write.

The xPath issue is separate but small. libxml2 takes a C string, so a string_view with an embedded NUL is cut short. The part before the NUL can be a valid, broader path that selects the whole document. I'll reject any xpath that contains '\0' at the top of selectNodes with an XmlError. Clamping or escaping makes no sense here, because XPath has no way to express a NUL.

Tests should cover five cases, each of which must fail to load, report "windows-1251" in the reason and leave no document element: a CJK element name, an attribute name, a PI target, an xmlns prefix and an entity declaration. The same character in an attribute value and in text must still load and write back as &#x65E5;. Finally, selectNodes with "/\0//Value" must throw.